When opening or solving fails because a reader or the core throws its own exception, the error box often wraps that exception's explanation as "an internal error (…) stopped it", even though the message was written for the user. Only the standard exceptions whose text is just the name of their kind should be shown as internal errors. Any exception that carries real words should be shown as its thrower wrote them.

Today ErrorBoxText, after its earlier special case for the system refusing what it needed, shows what() as-is only when the error is a std::runtime_error or std::logic_error. Everything else gets the "failure: an internal error (what) stopped it." wrapping. The readers' and the core's exceptions probably derive from std::exception directly, or through some other base, so their carefully worded messages end up framed as internal errors. Adding those types to the allow-list one by one would break again whenever someone adds a new exception type. The rule should be flipped instead. The list of standard exceptions whose what() is only their kind name is small and fixed, so I deny-list those and let everything else speak for itself.

That list is a bare std::exception, plus bad_cast, bad_typeid, bad_function_call, bad_weak_ptr, bad_exception, bad_optional_access and bad_variant_access. These need the functional, memory, optional, variant, typeinfo and exception headers. For std::exception I compare typeid exactly rather than using dynamic_cast, because every exception is a std::exception and only the bare one should match. bad_any_cast derives from bad_cast, so it is covered. A test should pin down three cases: a custom exception derived straight from std::exception shows its text verbatim, a runtime_error still does, and a thrown bad_optional_access or plain std::exception gets the internal-error wording.